The downloads code for suggested file names keeps its own private whitespace-trimming helper. Other files in the project also keep private copies of the same trimming logic. Such small duplicates can drift apart in behaviour over time. The downloads code should use the project's one shared trimming routine, and the suggested names it produces should stay exactly as they are.

Today suggested_name drops the characters that dropped() rejects from the header value. It trims the result with a local trim, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends. Then it strips leading dots, trims again, falls back to default_name when nothing is left, and caps the length at max_name_chars. The wisp code has its own trim with the same whitespace set, written with find_first_not_of. So there are near-identical copies of the same helper.

I mean to include core/text.h and call text::trim at both trim points, then delete the local one. I still need to check that text::trim treats exactly the same six characters as whitespace and returns a view into its argument. Both calls are fine with that, because kept outlives name. A test should pin down that names padded with whitespace and leading dots, and names that are only whitespace, come out the same as before.